The drawing context of the PDF document classes is reached through a lowercase graphics(), out of step with the capitalised public members beside it, such as Attachment and NewPage(). Callers should reach it as Drawing() on both the one-page and the paged document.

Today PdfDocument and PagedPdfDocument each hand out their Graphics member through a const and a non-const graphics(). The properties and actions next to it, such as Attachment, Subject, Creator and NewPage(), are capitalised, so this accessor stands out. The obvious name, Graphics(), would hide the type Graphics inside the class, including in the accessor's own return type. So I pick Drawing(), which says what callers do with it. Both classes get the same name so code can move between one page and many. The class comments that say "drawn through graphics()" and the comment on pageOf() need the new name too.

This is a pure rename with no change in behaviour, so there are no edge cases. The work is in the callers. The certificate drawing, the stock book, the benchmarks and the font and writer tests all call graphics(), and I still need to search for any others. The benchmark file has a free function named Drawing, but document.Drawing() is a member call, so it should not clash. No new test is needed. The existing tests compiling and passing against Drawing() confirms the rename.